Several test sources each define an identical helper that reads a whole file into a string. The copies can drift apart and have to be fixed separately. The test suites should share one file-reading helper instead of keeping duplicated local definitions.

The desktop runtime test defines its own `read_file` at namespace scope. It opens the path with `std::ifstream` in binary mode and returns the contents through `std::istreambuf_iterator`. The shell tests have a byte-for-byte copy in `halvix::test_shell`. It is defined in one source and forward-declared in another, next to `occurrences`. I plan to move the helper into a shared support header, alongside the existing support helpers like `eventually` and `scoped_temp_dir`, and place it in `test_support`.

At each call site I will pull the helper in with `using test_support::read_file;` rather than rewriting every call as qualified. That keeps the bodies of the tests untouched. The behaviour has to stay the same, including returning an empty string when the file cannot be opened, since some assertions may rely on that. The shell's definition goes away, while `occurrences` keeps its declaration. I should also check whether anything else still defines its own copy and whether `<fstream>` includes are still needed. No new test is needed; the existing suites should still compile and pass.